Several control source files are laid out in ways the project's formatter would not produce. Designated initializers in the object-type tables put two fields on the first line, and some ternaries and loops break in unusual places. Bring them to consistent formatting so that formatter runs leave no noise in later changes.

In this file, the `shown` ternary in `TSkPopMenu::InsertItem` breaks after the `=` and hangs the `?` and `:` arms under it. The `kPopMenuType` initializer keeps `.keyword` and `.meta` on one line, while every later field has its own line. The same pattern, keyword and meta sharing the opening line, appears in the type tables for tree, tree_ex, label, panel, splitter and the other controls. So the cause is uneven hand formatting, not a logic fault. I'll give each designated field its own line and let the ternary start on the assignment line with its arms indented four columns past the condition. In the tree_ex file, a short ternary joins onto one line, and overlong `for`/`if` statements move their bodies to the next line.

Behaviour must not change. The clamp, the `ShortenText` call with `CaptionLimit`, the separator check on "-" and every field value stay exactly as they are. No test covers layout. A clean build plus a formatter check that reports no further edits is enough to confirm the work.